The start window only looks right at 100 % display scale. Its size and the positions of the Start button and the warning label are fixed pixel figures, but the fonts follow the screen's resolution, so at 125 %, 150 % or 200 % the text outgrows its controls and the window and picture stay small. Moving the window to a monitor with a different scale changes nothing. The window, both controls, both fonts and the picture should scale with the resolution of the monitor the window is on, and follow it when that changes, while the program still starts on Windows 7 and 8.1.

Today the window asks for a fixed 400 by 383 client area through AdjustWindowRectEx, and it places Command1 and LblClose from constant rectangles worked out at 15 twips to the pixel. CreateBoldFont reads LOGPIXELSY from the screen DC and turns 975 and 1200 hundredths of a point into a pixel height. OnPaint copies the decoded picture unscaled from the top-left corner. So only the fonts know about resolution. At 144 dpi the label's font grows to roughly 24 pixels inside a rectangle 25 pixels tall, and nothing handles WM_DPICHANGED, so a move between monitors leaves everything at the first scale.

I want every figure to come from a single function of the dpi, kept apart from Win32 so that plain tests can check it. That function scales the 96-dpi client size, both control rectangles and the picture rectangle, and derives the font heights in the same place. It rounds half away from zero with 64-bit arithmetic and returns -1 on overflow or a zero divisor, the way MulDiv refuses. A dpi below 1 counts as 96, so a failed query still gives a usable layout. CreateBoldFont then takes a pixel height and stops reading the screen itself.

The resolution has to come from the window, not the screen, but GetDpiForWindow and AdjustWindowRectExForDpi exist only on Windows 10. Importing them would stop the exe from loading on Windows 7 and 8.1, so I look them up once in user32 and fall back when they are missing. If GetDpiForWindow is absent or returns 0, I use the system dpi. If GetDC fails, I use the design dpi. If the adjust function is missing, AdjustWindowRectEx gives the frame. The window cannot know its own dpi before it exists, so Create sizes it for the system dpi. OnCreate then computes the layout from the real window, and Create resizes the window afterwards if the two dpi values differ.

On WM_DPICHANGED I rebuild the layout. The new fonts go to the controls before the old ones are deleted, because a control must never hold a deleted font. Then I move the controls, rescale the picture and apply the frame the system suggests. If there is no suggestion, I resize to the fitting frame in place; either way I then redraw the window and all its children. The picture is stretched once per resolution with HALFTONE, which needs SetBrushOrgEx, instead of being stretched on every paint. When the layout size equals the decoded size, which is probably the case at 96 dpi, I keep the original bitmap pixel for pixel. The destructor has to free the scaled bitmap too. Whether the program declares per-monitor awareness in its manifest still needs a look, because without it the message probably never arrives.

The existing window test needs a small fix as well. Its EnumThreadWindows lambda has to become a named CALLBACK function, because on 32-bit Windows a lambda does not convert to a stdcall callback.

Tests should pin down the rounding cases: values that land on .5, negatives, a zero divisor, and a product that overflows an int while the result still fits. They should check the layout figures at 96, 120, 144 and 192 dpi against values worked out by hand, and that a dpi of 0 or -1 gives the 96-dpi layout. They should check that both controls stay inside the client area for every dpi from 72 to 480. Finally, a window test should send the dpi change to 144, then 192, then back to 96 with a suggested frame, and check the client size, where the controls sit, and the font heights that WM_GETFONT reports.